The "operation failed", "delete failed" and "open failed" data-connection error texts are copied as string literals into several source files. Each place also writes its own warning log line and shows its own error box, and they do not agree: some log the message together with the detail, some log only the detail. One page even has a differently worded variant. I want each of these texts defined once, and every database failure reported the same way: a consistent log entry and the same user-facing error box. That way the wording can be changed or translated in one place.

Right now this data-access class keeps three file-local QString constants in an anonymous namespace. kFailed is "操作失败，请检查数据连接... ", kDeleteFailed is the delete variant and kOpenFailed is the open variant, each ending with an ellipsis and a trailing space. Its reportFailure(message, detail) writes the message and detail to qWarning and then calls ShowMess(message, mkError). ExecSql, DeleteById, QueryString, QueryInt, OpenQuery, PickListValues and LoadSessionValues all pass one of those constants to it. The same literals show up again in the login service, the detail pages, the grid layouts helper, the main form and the scan page. Each of those places does its own qWarning-then-ShowMess pair.

The root problem is duplication, and it has already drifted. TFrmMain and LoginService log only the error, not the message. The detail pages also carry a kSaveFailed whose wording ("操作失败，请检查连接...") differs from the others. I still need to check whether anything uses kSaveFailed and what should replace it. Nobody can reword these texts safely, and the log output depends on which file hit the failure.

I will put the texts behind a small platform header, Messages, with functions operationFailed(), deleteFailed(), openFailed(), plus notYetAvailable() for the detail pages' "此功能尚未提供". Next to ShowMess in the user-dialogs layer I will add ShowFailure(message, detail), which is meant to log both parts and show the error box. Functions fit better than shared global QString constants in a header. A header constant would give each translation unit its own copy or would need an extern definition, and accessor functions also leave room to add translation later. I considered making TdmData::reportFailure public and having the UI code call it. That would tie UI files and the grid helper to the data module just to show a message box, so the helper belongs in the platform layer. TdmData::reportFailure stays, but only forwards to ShowFailure, so its callers keep calling it and change only the message they pass.

Edge cases. The error detail can be empty, for example in DeleteById when the table lookup `t` is null and exec is never reached. ShowFailure must still show the message then. The new accessors must return exactly the old text, trailing space and ellipsis included, so users see no change. The one visible difference is logging: files that used to log only the detail will probably now log the message too. That is the consistency I want. LoadSessionValues keeps its own ShowMess warning about a non-integer decimals slot, because that is a different kind of message.

Every file that copied these texts has to lose its copy and include the new header: TdmData, LoginService, DetailPages, GridLayouts, TFrmMain and ScanPage. I will also sort the includes alphabetically and let the formatter rewrap the long calls in HasRight, NextShipmentCode and elsewhere. That is layout only, and the SQL text and parameters stay the same. I should search the project for any remaining copy of these literals, or a qWarning followed by ShowMess(..., mkError), that I have missed.

A test should check that each message accessor returns the previous literal exactly. It should also check that a failing ExecSql, or a DeleteById on an unknown table, goes through one reporting path with the right message and the detail, the detail possibly empty. If ShowFailure can be stubbed or its dialog suppressed in tests, the test can record the message and detail it receives instead of showing a box.